The benchmark times opening the biggest category's node in the customer tree, but not the End key inside it. In a big category that is read in parts, End has to reach the very last customer. Done naively, that means reading every part in between. The category tree is now meant to fetch that last part directly. I want a measurement that presses End in the opened biggest node until its last customer is drawn. It should sit next to the least work that needs, so a regression in jumping to the end shows up as a gap against that floor.

The child run already measures the "node" case. It clicks Button2 to build the tree, opens the biggest category, times it, then times a bare C API query as its baseline. Both go out through emitRuns, and main reports the case with within at 100. bareNames is the floor for the first part of names. Nothing covers the other end of a category. Yet the tree's lazy children are being taught to read backwards: the members query gains a before key and a fromLast flag, and a part now carries keys rather than only a last key. None of that is exercised by any timed case here.

I'll add a "nodeend" case built like "node", running five times. Before each run it rebuilds the tree with Button2, untimed. It takes top-level item 1, which this benchmark already treats as the biggest category, and moves it to the end of the top level. End goes to the last visible row, so the biggest category has to be last for End to land inside it and not in some other node. I expand the node, which probably reads its first part, and make it current, all before the timer starts. The timed part is one synthetic Key_End press sent to the tree plus a forced viewport repaint. That way it counts reaching and drawing the last customer, not just moving the current item.

For the floor I'll add bareLastNames. It selects names of the category ordered by qenid descending, limited to the same count End reads into the node, and touches each column so the rows are really read. I pass 400. This assumes qenid is the order the tree pages in and that no tree filter is active during the benchmark; both probably hold, but I should confirm them against the members query. main then gets a line for the new case, with the same 100 figure the "node" case uses.

A test should pin down that after End the current item is the category's last customer by that order. It should also check that the node then holds the last part rather than every part before it, so the timing means what its title claims.